When a member of a bus-served object fails, the client currently receives the raw error text and code. That text can name the directory where the service keeps its files, and it can carry internal storage HRESULTs. Clients should get a generic unexpected-failure code, except for the closing state and argument faults of late-bound calls. Any mention of the service's home directory should be removed from the text, while the service log keeps the full message.

Today the bus server hands failures from an object's member straight to ReplyFailure. That means whatever HRESULT and text the Error carries go to the client, storage codes and absolute paths under the service home included. I want one place that turns a member failure into what a client may see. That place should map every failure code to E_UNEXPECTED, except the service-closing code and dispatch argument faults. It should also cut the configured home path out of the text, and when it does so it should log the whole text first. The server needs to know that path, so I'll give BusServer a setter for it, stored as a member. I'll also route the synchronous call through a private InvokeObject helper so the rewriting happens in one spot. I prefer this to scrubbing inside each object, because objects throw from many places and the bus boundary is the single exit.

Members that finish later answer from a callback that may run after the bus layer is gone. So that path has to copy the hidden path and must not use the log. The factory also seems to want the caller's uid, so I'll add a static CallerUid that returns nothing when the bus gives no credentials. An Error may carry a code either as a negative HRESULT or as its unsigned value, and both need to be recognised as failures. Tests should pin down three things: a storage HRESULT becomes 0x8000FFFF, argument faults keep their code, and a long message naming the home more than once reaches the client with every occurrence gone.